Today, when the global configuration sheet is confirmed with OK and the engine settings file or the installation store cannot be written, the failure goes unreported. The sheet has already closed, so whatever the user entered is lost. What is wanted: report the failure with an error message that names the affected file, and keep the sheet open with the user's entries intact so they can fix the cause and retry or cancel.

Right now OpenEngineConfiguration runs sheet.exec(), returns false if it wasn't accepted, and otherwise calls ApplyConfigurationSheet on sheet.Values() with parent as the widget. It ignores the result and always returns true. The dialog is gone before anything is written, so I have no way to show an error while the user's input still exists. The fix is to apply the values before the sheet closes. I register a commit callback with sheet.SetCommit. It runs ApplyConfigurationSheet with the sheet itself as the widget and returns true only when both result.engineSettingsSaved and result.saved are set. Otherwise it calls ShowEngineErrorBox on the sheet with kWriteFailed and result.problem. The message is the "settings not saved" string when the engine settings failed, or the "store not saved" string when only the store failed. The function's return value then comes straight from exec().

I could keep the exec-then-apply order and reopen the sheet in a loop, as the label dialog does. But the sheet holds much more state and would have to be rebuilt and pre-filled every time, so committing from inside the dialog is simpler. ApplyConfigurationSheet itself still needs a look. A failed write should leave the installation record as it was and raise no restart warning, and result.problem should contain the native path. Tests should cover that, check that the sheet stays visible and not Accepted, check the box title and text, and check that the user's selection is still there. String resources 10901 and 10902 also need to exist.